The output-terminal check takes a raw POSIX file descriptor and calls isatty and ioctl on it directly. Because of that it cannot build or work on Windows, where the headless front end is now meant to run too. The terminal query should work for the program's standard output on any platform, through the platform layer. Colour and width detection should keep behaving as before on POSIX, and the existing terminal test should keep passing against the new entry point.

Today OutputTerminal::Of(int fd) decides is_terminal with isatty(fd). It falls back to TIOCGWINSZ for columns when the environment gives none, and it enables colours only when the fd is a terminal. The library code now asks the platform's StandardStreams for the standard output instead, through OfStandardOutput and From. So the test can no longer hand it the pty follower's descriptor or -1. Every caller passed STDOUT_FILENO anyway, so dropping the fd parameter costs the product nothing. The test is the only place that named another descriptor.

In the test I put the descriptor in place of standard output instead of adding a test-only seam taking an fd. That keeps the real query path under test. A small helper flushes stdout, duplicates STDOUT_FILENO, and either dup2s the given fd over it or closes it for -1. It then queries the terminal and restores the saved descriptor. The flush matters so buffered output does not land on the pty. Closing stdout stands in for "not a terminal", because a closed descriptor is not a tty. The expectations stay the same: the environment chooses the depth on the pty, and there is never colour off a terminal, whatever TERM, COLORTERM or NO_COLOR say. This needs <cstdio> for std::fflush.